The UI-thread wake-up helper only works on Linux, because it is built on an eventfd watched by a socket notifier. The application should also build and run on Windows, with the same guarantees on both platforms: any thread can wake the UI thread, no Qt-allocated memory crosses threads, and the waking thread's prior writes are visible to the callback.

Today UiWakeup keeps a raw `int fd_` for an eventfd and a `QSocketNotifier *notifier_`, plus a private `consume()` that drains the descriptor when the notifier fires. The eventfd is Linux-specific, yet the header holds it only as a plain `int` and names the notifier only through a forward declaration. So a translation unit that includes it is not tied to that platform, but the members are. The nearest Windows equivalent is an event object watched by a QWinEventNotifier. That needs a HANDLE and a different notifier type, and neither fits the present members.

Rather than fill the header with `#ifdef`s, I move the platform state behind a forward-declared `struct Signal` held in a `std::unique_ptr`. Each platform defines it in its own source file: UiWakeup_unix.cpp keeps the eventfd logic and UiWakeup_win.cpp uses an event object. `consume()` goes away as a member and lives with the platform code. The header drops the QSocketNotifier forward declaration and includes `<memory>`. Because the pointer is to an incomplete type, the destructor probably has to be defined in each source file. The build also needs to pick the right file per platform. The comment should describe both mechanisms. A test should check that `wake()` from another thread runs `onWake_` on the UI thread, and that several wakes before one delivery do not break later wakes.